The batch window has no way to let the user pick several input files at once, or to pick an output folder. Only single-file open and save dialogs exist. The batch window needs both choices, made through the same kind of dialog as the existing ones, with cancel giving an empty result.

Today the header declares RunOpenDialog and RunSaveDialog. Both return an optional TFileChoice, and each has a matching TFileDialogFunction type so callers can swap in another dialog. Both set up a QFileDialog through the shared SetUpFileDialog with a TFileRequest. A batch window needs a list of existing files and a single folder, and neither fits TFileChoice. I'm adding two parallel functions, each with its own std::function alias, so the batch window can take fakes the same way the existing callers do. The multi-file one returns a QStringList and the folder one returns a QString. An empty result means cancel, so no optional wrapper is needed.

I'm reusing SetUpFileDialog rather than calling QFileDialog's static helpers, so the title, directory and filters stay consistent with the existing dialogs. The multi-file dialog uses ExistingFiles mode. The folder dialog uses Directory mode with ShowDirsOnly, and it guards against an accepted dialog whose selectedFiles list is empty. Setting object names lets tests find the dialogs. Tests should pin that cancel yields an empty list or string. The batch window wiring still needs a look.